Opening a table whose file another process is still creating (empty, or without its header yet) currently fails, and the failure can read as if the table were missing or damaged. Such a file should be waited for like a lock, up to the busy timeout. If it is still not whole by then, the caller should get a sharing violation. Callers also need to read a table's primary-key columns in key order.

Today Table::open checks only that the folder is a directory and that the database reports the table as existing. If either check fails, it throws SqliteError with SQLITE_CANTOPEN and ENOENT; otherwise it goes on to open the connection. A file that another process has created but not yet finished writing gets no special handling. Depending on timing, it is either reported as missing or reaches SQLite half-written and probably comes back as a damaged-table error. Neither is true. I want open to first inspect the file's state with the table-file check in the other file and branch on it. Present proceeds. Missing or FolderMissing keeps the ENOENT path. Denied maps to EACCES so the caller gets AccessDenied. InCreation polls at 20 ms intervals until the database's busy timeout, then throws TableInCreationError. I'll do this in a private waitUntilWhole helper and keep open itself short.

I'm also adding primaryKey(), which returns the key column names from m_keyFields in key order. The header comments on open and the helper need to state the new contract. Tests should pin down the following. An empty or header-less file that becomes whole within the timeout opens. One that never does raises the sharing violation, not DamagedTable. A missing file or folder still raises FileNotFound. primaryKey lists the key fields in their key order.